The golden-test runner kills any interpreter run that takes longer than a fixed 20 seconds and reports it as a failure. Under sanitizer builds the interpreter runs several times slower, so slow but correct cases hit this limit and fail for no real reason. I want the limit to be adjustable from outside the runner through an environment variable, so the sanitizer ctest setup can give runs more time. Normal builds should keep the 20-second default when nothing is set.

Today the deadline comes from a compile-time constant, kTimeoutSeconds, set to 20. run() adds it to now_seconds() to get the deadline for reading the child's output, and main() prints it in the "killed after %d seconds" line when a run times out. Nothing can change it without rebuilding, and the same limit applies to every build. Sanitizer builds are slow enough to exceed it on correct cases, which makes the limit a source of false failures.

The fix is to read an environment variable, KAVO_GOLDEN_TIMEOUT, when the timeout is needed. I am choosing an environment variable over a command-line argument because ctest can set environment properties per build configuration without changing how each test is registered. A small function, timeout_seconds(), parses it with atoi and returns 20 unless the parsed value is positive. That covers several edge cases: unset, empty, zero, negative and non-numeric values all fall back to the default. A value with trailing junk such as "60s" parses as 60. I call the function both for the deadline and in the failure message, so the printed number is the limit that was actually applied. It reads the same environment both times, so the two values agree. The header comment also needs to mention the variable.

The sanitizer ctest configuration still has to set KAVO_GOLDEN_TIMEOUT; that goes in the build scripts. A useful test runs a deliberately slow case under a small value such as 1. It should be killed and the output should report "killed after 1 seconds". With the variable unset, the run should still use 20.